Two gaps in the call journal. First, a call answered while a sync is already running (a slow disk at a start is typical) is not synced until a whole delay after that sync ends, so it can miss the promise that answered calls are on disk within a second. Second, during a project switch's database step there is no project to hold calls. Calls answered in that instant need to go to disk in the station's own journal, and the next project must take them over, numbered ahead of later calls, so that none is lost or out of order.

Today `syncLoop` waits until something is unsynced. Unless repairs are pending, it then waits a full `syncDelayMs` counted from the moment it wakes, and only `stopping` can cut that wait short. If the previous sync took longer than the delay, a call appended during it sets `unsynced`, but the thread only sees that after the sync returns, and then it waits the whole delay again. The delay is counted from when the thread gets to the change, not from the change itself, so the latency becomes the sync time plus the delay.

I want the deadline recorded at the first change since the last sync. A `syncDueMs` field is set when either flag is set while both are clear, and the loop waits only for what is left of that time, in a loop because `wait_for` can wake early or on unrelated notifications. `noteWritten` and `openFile` both go through one helper, `changedOnDisk`, so the file case and the folder case share the rule "due `syncDelayMs` after the first change since the last". `openFile` used to set `folderUnsynced` and notify every time. It should now call the helper only when the flag is clear, so a second name change does not push the deadline later. Repairs still skip the delay, and a stop still returns at once.

To test this without sleeping, I add a clock seam, `setClock`, with a steady clock as the default. The thread only rechecks the clock when its real-time wait expires or something notifies it. That is acceptable for a test that moves a fake clock and then releases a held sync. The test should hold the first sync open, append a second call at fake time 150 with the delay at 100, move the clock to 250, release the sync, and expect a second sync without any further advance of the clock.

For the switch, I plan a `setTransit` that points the journal at the station's own base and remembers where its arrivals started. It bails out if the switch to that base did not take. The next `follow` to a real project, provided that journal is not another database's, reserves a block of numbers in the project's journal. The block starts after both `next` and the project's last arrival, so the moved calls come before anything answered later. It drops refusals in the moved range, since those calls are appended again under new numbers. It also starts the new segment and `firstArrivals` at that block, so `projectOf` attributes the moved calls to the project. If the target is empty or foreign, there is no takeover, and the transit marker is simply cleared.

The copying happens in `takeOverTransit`, outside the lock, because nothing writes to the transit file any more. It reads the file, renumbers the calls in the moved range and appends them to the project's journal. Calls outside that range are left from an earlier run and must stay put, so in that case the file is not removed. If the append fails, I warn, keep the file and reset `movedCount`, so no number gets mapped to a call that is not there.

Callers that hold an old arrival need `arrivalNow` to translate it into the project's number. Probably `takeUpAnswered` and `receive` in the guest-call code need that, and I should check what else carries arrival numbers across a switch. A second test should answer calls in transit, open a project, and check that they appear in its journal after its existing calls and ahead of new ones, and that the transit journal is gone.